Opening a big RTF note in the Scratchpad is slow: the editor stays blank until the whole file has been built into the document. For huge notes that is a long wait before anything can be read or typed. The start of the file should show at once, with the rest filled in while the application is idle. Meanwhile the user should be able to read and edit. The modified flag should reflect only the user's own edits, not the loading. Saving must still write the whole file, and opening another file must stop the old load cleanly.

Today the RTF reader parses the file and then builds the whole QTextDocument in a single call, with undo turned off and one edit block. The Scratchpad's load waits for that to finish before it names the file and resets the modified flag. On a big note that single build is the wait the user sees. I want to turn the build into a step-wise builder, an rtf::DocumentLoad that appends a few paragraphs per step. ScratchpadDocument would then drive it from a timer for about a frame's time per turn. That keeps the event loop, and so typing and painting, responsive. Moving parsing itself into a thread probably would not help much, because the expensive part is inserting into the document, and that has to happen on the GUI thread.

The edge cases shape the state I keep. Appending text marks the document modified, so I need an appending_ flag. I also need a connection to the editor's content changes, so that only the user's edits set changedWhileLoading_. Undo stays off until the load ends; otherwise the first undo could take back loaded text. Save, Print, Find and Replace all need the whole text, so they call finishLoading() first. Loading a new file must drop the old DocumentLoad and stop the timer before anything else happens. The destructor has to do the same, which is why the class gains an out-of-line destructor and loses copying.

Typed text goes wherever the caret is, so I need to look at how the builder's cursor and the user's cursor coexist. Text typed at the start must stay in front of the appended remainder, and the builder's insertions must not move the user's caret.

The tests should cover several things. Right after load the first block is "line 0", the block count is below the full count, the caption names the file, and the document is neither modified nor able to undo. After idling the text is whole, still unmodified, and undo works. Typing during the load keeps the document modified, and Save writes "typed " followed by everything. Opening a small file stops the load, and later events do not append stale text. The RTF round-trip test should also check that building one paragraph at a time gives the same document as building it all at once.